The popup entry box shows everything typed in clear text, even when it asks for a password. Also, if the window is minimised while the box is open, the picture behind it is lost on restore. Passwords should appear as one * per character, and the screen under the box should come back intact.

Today PopupBox draws its frame, shows the typed input, and takes clicks. It has nothing that hides the entry line, and it keeps no copy of what it was opened over. The platform notes say that minimising loses the display's surfaces, so after a restore the box has nothing to put back behind itself. I will copy the screen into a pixel buffer, backdrop_, when the box opens, and redraw from it before drawing the frame. The other route would be to ask the game to repaint its scene. But the box probably runs its own loop and does not know what lies under it, so a frozen copy is simpler.

For passwords I will add a masked flag, so the entry line draws one * for each character. The header says callers must set every field they depend on before each run and the box clears nothing. That means a caller that leaves masked at 1 would mask the next, unrelated prompt. Every call site still needs a look to make sure it sets masked. I will also move key handling into a TakeKey. It is probably non-const because it takes the key-down and character messages one pair at a time, now that each WM_CHAR has its own WM_KEYDOWN.

Tests should pin down three things. A masked entry shows exactly as many stars as characters typed, up to maxLength. An unmasked entry still shows the text. After a minimise and restore, the backdrop is redrawn under the box.